The editor's time fields and point handling only work in tenths of a second, and they read times as plain seconds. A cut point cannot be placed on an exact video frame. The preview cannot be stepped one frame forward or back. A time typed as m:ss or h:mm:ss is not understood. Editors need frame-accurate cuts for video, and the fields should show and accept such points.

Right now the rules header offers tenths-based formatting (FormatTenths, FormatLength) and FormatCut, which cuts "%f" output at the dot or one digit after it. Points are read with atof in OnSetPoint, so a "1:05" gives 1. I want to generalise FormatCut into a digits-aware version, with FormatCut delegating to it. I also want a point formatter that prints tenths when that is exact and hundredths otherwise. It rounds up with ceil and a 1e-6 slack, because frame times are rarely exact in binary, and the shown time should still land inside the same frame. Non-positive input gives "0.0". Values past INT_MAX/100 fall back to tenths. Parsing multiplies the running total by 60 before adding each colon-separated part. For a trailing '.' I read the text as if the character were not there, but a trailing ':' adds an empty part, so "1:" is read as 60; this probably depends on Atof of an empty part being 0 and still needs a check.

The frame step is a pure function that takes a vector of frame start times, so it is testable. The shown frame is the last start at or before here plus slack. Forward goes to the next start. Back goes to the previous frame's start, or to 0 from inside the first frame. Without frame times it steps by 1/frameRate, or 0.04 when there is no rate, clamped to 0 and duration. Tests should pin down these boundaries and each "false" case, plus the formatter's rounding at values like 0.1 - epsilon. The controller needs buttons, a frame scan, and exact position tracking wired to these functions.